Putting Unicode text on the clipboard is written out by hand in three places: the text box's copy, the magnet-link copy and the report copy. Only the report copy also attaches a locale. There should be one shared way to do this, so the three callers cannot drift apart.

Today TextBox's copy opens the clipboard with its window as owner and empties it. It then allocates movable global memory for the selection plus a terminating null, copies the text in, and sets it as CF_UNICODETEXT. It frees the memory if the clipboard did not take it. The magnet-link copy has almost the same routine taking a std::wstring, and copy_report has its own format-generic helper so it can add CF_LOCALE 0x0804 after the text. I want one ui-level function that takes an owner HWND, a wstring_view and an optional LCID, where 0 means no locale. The allocate, lock, fill and set step goes into a small internal helper. It gets a fill callback, so CF_LOCALE can use the same code as the text.

Each call site keeps what it does now. The selection is still a view, and the function still returns false when OpenClipboard fails. The locale is put only when the text went on, and a failed locale does not change the result. The clipboard is closed on every path. The magnet-link file can drop its cstring include, and the shared file needs one. A test should check that a view with no null terminator of its own is copied with exactly one terminating null.